The built-in synthesizer hands MIDI messages from caller threads to its own thread through a queue guarded by a mutex it also uses for closing, and callers find out that their messages were applied only by waiting until that queue is empty and idle. Under steady traffic that condition may never be met. The dropped-message count also misses resets that get merged away, so sent, applied and dropped do not add up. The hand-off should keep message order and every reset even when the synthesizer lags, and account for each message exactly once, so callers can wait for just what they sent.

Today `shortMessage` and `reset` lock `Shared::mutex`, check `closing`, push into the `MessageQueue`, and notify `wake`, though `shortMessage` notifies only when the queue was empty. `waitUntilApplied` waits on the `applied` condition variable until `finished` is set or the queue is empty and `busy` is false. So a waiter is satisfied only by a moment of total idleness, not by its own messages having gone through. Later senders can keep that from ever happening. The one mutex also serves queue hand-off, batch state and thread lifecycle together.

I want to wait on counts instead: take the number sent, then wait until the number done reaches it. That only works if every message ends up either applied or counted as dropped. In `MessageQueue::keepOnlyLastControllers`, the branch for entries that are not kept skips the count when the entry is a reset. In the case with capacity 2 and messages reset, note, reset, only one reset is applied, yet `dropped` says 1. That branch should count every entry it does not keep, which makes that case expect 2. This is the fix for the accounting, not a change to which messages survive.

Rather than adding counters beside the existing mutex and condition variables in `BuiltInSynthesizer`, I am moving the queue, the sent/done/dropped counts and the wake-up signal into one channel object. Senders only push. The synthesizer thread takes a batch, marks it applied, and sleeps with a deadline. The channel can then be tested on its own, between two real threads. In the synthesizer, `closing` becomes an atomic that is read before pushing, and `close` wakes the channel. The mutex remains only for `finished`, with an `ended` condition variable for close. `waitUntilApplied` polls `done()` against the snapshot of `sent()`, returns true if the thread has finished, and gives up after its limit. Other users of the queue header still need a look.

The new test runs a receiver that sleeps 200 microseconds after each non-empty batch, waits up to a second when the channel is empty, and stops on the final message. The sender pushes 20000 notes numbered in their unused upper bytes, with a reset after every thousandth, then one last reset and a last note. The test should pin down several things. Notes arrive in strictly increasing order. At least one reset arrives, and the last reset sits right before the final note. `done()` equals `sent()`, and received plus `dropped()` equals `sent()`. `dropped()` is above zero, which shows the receiver really fell behind and the overflow path was exercised.